Several parts of the screen design are not pinned down by tests today. Letting go of a panel after sliding off it should not count as a click, so the sound setting and the panel's caption must stay unchanged. The error box must be application-modal and have no parent, with the error icon, one OK button, the program's caption as title and the message as text. The retry question must have no icon, offer OK and Cancel, and answer Cancel to Escape. The error box caption comes from the program's file name, and that rule needs to be checkable for many different names.

Right now `TApplication::Title` does two things at once. It finds the program's path from `QCoreApplication::applicationFilePath()`, and falls back to the first argument if that is empty. Then it turns the path into a caption: it takes the file name, cuts it at the first full stop, and if more than one character is left, it keeps the first letter as it is and lowercases the rest. A running test process has exactly one executable path, so only one case of the naming rule can ever be checked. I want the rule as a pure function from a path to a caption, and I plan to declare it in the Qt native header next to the other `qt::` helpers. `Title` then only chooses the path and hands it over.

With the rule separated out, I can test the edge cases in one table. A plain Unix path gives a lowercase name with no extension. An all-caps `WIREPROBE.EXE` becomes `Wireprobe`. `Wire.Probe.exe` is cut at the first dot, so it gives `Wire`. A dot in a directory name such as `My.Tools` must not matter, because the file name is taken before the cut. Cyrillic capitals have to lowercase properly, which `QString` does for us. A one-letter name like `w.exe` stays as `w` because of the `size() > 1` guard. A hidden file like `.hidden` gives an empty caption. I want these written down as they behave now rather than quietly changed.

The panel test covers an operator who presses in the middle of Panel1 and lets go 4 pixels past its right edge. I post the press and the release as mouse events through the application queue, not send them directly, so they arrive the way real input does. Then I process messages once. Afterwards `SoundOn` must still be true and the caption must still read "звук отключить". If the release were taken as a click, both would flip.

The message box tests are harder because the box runs its own modal loop, and `ShowError` and `AskOkCancel` do not return until it closes. I queue a call on `qApp` with `Qt::QueuedConnection`. The call only runs once an event loop spins, and the one that spins is the box's. Inside it I look through the top-level widgets for a visible `QMessageBox`, run the checks, and call `done(0)` if the box is still showing, so a failed check cannot hang the test. A `looked` flag tells the test that the box really waited for an answer. If the dialog returned without running its own loop, the call would not yet have run, so the flag would still be false.

For the error box I check these things. It is the active modal widget. Its modality is `Qt::ApplicationModal` with no parent, which is what disables every other window of the program and not just one form. It has the Critical icon, only OK, the title "Wireprobe" and the message text. I make the form visible first so that "every other window" actually means something. For the retry question I check that it has no icon, has OK and Cancel, has no parent and has the expected title. Then I send it an Escape key press and expect `AskOkCancel` to return `MessageAnswer::Cancel`. That ties Escape to Cancel through the real answer path, not just through the button set.

The test file needs `QKeyEvent`, `QMessageBox` and `QMouseEvent` included. The production side needs the extracted naming function, and `Title` must keep its current fallback to the first argument. One thing to watch: `ASSERT_NE` inside the queued call only returns from the call itself. If no box is found, nothing closes the dialog, so that case would show up as a hang and not as a clean failure. I accept that, because the `looked` flag and the assertion still report what went wrong.